The write-SCSI pass-through filter runs for every device on every pass. Each time it marks a device unavailable, it builds a fresh string for the unavailable reason from the vocabulary constant. Because this is a hot path, that per-call allocation is wasted work. The reported reasons and the filtering behaviour must stay exactly the same. The sibling pass-through and association filters get the same treatment.

Today WriteSCSICommandFilter::Evaluate starts from PassThrough::ControllerActivationFilter. It then marks a physical drive whose status is not OK as unavailable with PT::ATTR_VALUE_UNAVAILABLE_REASON_HAS_FAILED_PHYSICAL_DRIVE. Any device still available that is not a SCSIDevice gets QM::ATTR_VALUE_UNAVAILABLE_REASON_NOT_A_SCSI_DEVICE. Both constants go straight into SetUnavailableReason. The setter probably takes a std::string, so each call builds a temporary. Since the filter is evaluated for every device in every pass, I want to build those strings once.

I'll hold each reason in a function-local static const std::string inside Evaluate. C++11 initialises these once in a thread-safe way, and they stay local to the one filter that uses them, so nothing leaks into namespace scope. The conditions and their order stay the same. In particular the SCSI check still runs only while the result is available, so a failed drive keeps the failed-drive reason. I'll do the same to the read-SCSI, send-ATA, extended-info and association filters. A test should pin the exact reason text for a failed drive and for a non-SCSI device, and check that an OK SCSI drive stays available.